The A/V sync benchmark keeps all of its measuring machinery private: building and encoding the click track, decoding it to find where each click starts, recording the sink's monitor with steady-clock stamps, finding the heard clicks, and the 95th percentile. Another benchmark needs the same measurement, and copying it would let the two drift apart. The benchmark should reuse one shared implementation and produce the same numbers as before. It should also stop leaving its temporary click file behind when recording from the monitor cannot start.

Today AvSyncBench does everything itself. `clickTrack` builds mono float samples with an 8 ms, 1 kHz click at every whole second from 1 to `seconds`, padded to `seconds + 2.0`. `ZemTools::writeOggVorbis` encodes them as mono, 44100 Hz, quality 0.9. `clickTimesMs` decodes the file with vorbisfile and runs `onsets`, which uses a threshold of 9000 and a quiet stretch of a quarter second, to get the music time of each click. The `Recorder` class forks `parec` on the sink's `.monitor`, keeps the left channel, and stamps every read. Its `frameTimeMs` maps a frame back to steady time by taking the earliest bound among the reads in the following second. `percentile95` sorts and indexes.

None of this belongs to AvSyncBench. It is the general method for hearing clicks on a PulseAudio sink, and another benchmark will need it too. I'd rather move the code into shared support than copy it: a header for the heard-click work and one for the percentile, in a `ZemBench` namespace. Leaving it in place and including the .cpp somewhere else would just be copying with extra steps. I'm also not keeping the onset constants here, because the shared decoder and recorder must agree on them, so they should live together.

The new interface gives the click track an explicit first-click time, click count and length: `clickTrack(1.0, int(seconds), seconds + 2.0)` reproduces the current layout exactly. `writeClickTrack` hides the encoder settings, and those have to stay mono, 44100 Hz and quality 0.9. Otherwise decoded onsets could shift and results would stop being comparable with earlier runs. `decodedClickTimesMs` replaces `clickTimesMs`.

The recorder becomes `MonitorRecorder`, and `start(sink, error)` takes over the wait for the first samples. Today that is a 5000 ms poll on `flowing()` with a 5 ms sleep, and the shared version should keep that behaviour. The two failure messages, "cannot start parec" and "nothing recorded from <sink>.monitor", now come back through `error`. The shared code should keep wording that still names the sink. On that failure path I'll also `std::remove` the temp file, which the current code forgets to do. The old code called `recorder.stop()` only in the "nothing recorded" branch. Whether the later `stop()` call site still exists, or the destructor now reaps `parec` and joins the reader thread, still needs a look so no child process is left behind. After the run, `heardClicksMs()` replaces the loop over `onsets(recorder.samples)` and `frameTimeMs`, and the matching against `reachedMs` within 500 ms stays as it is.

With this, several includes here become dead: vorbisfile, signal, wait, atomic, cstring and mutex. `percentile95` comes in through a using-declaration so the reporting code is unchanged. The build has to link the new support sources and vorbis into AvSyncBench and into whatever else uses them.

Tests should pin down the behaviour that moved. Encoding and then decoding a short click track should give click times within a millisecond of each whole second, and no extra onsets inside the 8 ms click. The onset detector should ignore a second loud sample less than a quarter second after the last one. The frame-to-time mapping should pick the earliest bound across reads that fall within a second. `percentile95` should return the right element for small vectors, including a single element.